The console's command history keeps every entry's full text without any limit. A long line that keeps being entered again, such as an unaccepted line in router configuration that is offered back each time, can make the history grow until memory runs out. The history should stay within a fixed byte budget: the oldest entries give up their text first, while the newest stay whole and can still be recalled.

Today storeHistory writes the entry at min(historyCount, historyLast_), resizes the vector when needed, advances historyCount, and nothing else. Slots keep whatever text they hold. Repeating a 30000-character line hundreds of times therefore piles up megabytes. I want a running byte count. When an entry is stored, I add its size and subtract the size of the text it overwrites. clearHistoryUpTo has to keep the count right too, because it swaps each slot for a single blank. Once the count passes the budget, I empty the oldest slots by swapping them with a fresh string, so their capacity is released. That way the indices and historyCount stay as they are, and an emptied entry simply recalls as empty. Dropping entries outright would shift indices the console depends on.

The oldest-slot cursor has to wrap. After the counter restarts from 0, the oldest entries are the ones above the newest index, and then the ones from 0 upward. The loop also has to stop at the slot just stored. A test should drive 600 long entries and then check three things: the history's total bytes stay within the budget, some entries are empty, and the newest entry is whole and comes back with the up key.